Talk on a site silently fails when the microphone cannot be opened. The talk box stays checked and the operator gets no hint that nothing is being sent. When talk cannot start, the box should clear and the operator should be told that the audio device could not be opened. Tests also need a way to drive talk with a fake microphone instead of a real input device.

Today the site panel calls `StartTalk()` on the runtime site from three places: `StartLiveFor`, `MakeCurrent` when the talk box is checked, and `SetTalk` when the operator ticks it. The return value is ignored. So if the default input device cannot be opened, the checkbox still claims talk is on. I want one helper that starts talk and checks the result. On anything other than 1 it unchecks `talk_` and calls `Tell` with `kAudioDeviceOpenErrorText`. All three call sites go through it. I route everything through the helper rather than patching each call, so the failure handling can't drift apart. I should confirm that `CDvrSite::StartTalk` really returns 1 on success and has an overload taking an `IAudioInput`. The helper relies on both.

For testing, the panel gets a static factory returning a `unique_ptr<IAudioInput>`. It follows the pattern the dialog hooks already use. If the factory is set, its device goes to `StartTalk`; if not, the plain default-device call stays. Probably `setChecked(false)` can re-enter `SetTalk(false)` through the toggle signal, so that path needs a look to be sure it only stops talk. The panel tests should pin down three things. Talk that is granted keeps the box checked. A failing fake device clears the box and shows the message in the status list. Refused and busy replies still behave as before. Exposing `TalkBox()` and `StatusList()` lets those tests inspect this.